When a camera refuses a setting on its reject output, the station has no record of it. Hikrobot and Basler cameras print "can not set …" and carry on as if ejection works, so bad products pass unnoticed. A Balluff camera treats any refused write as fatal: the open fails and the device is closed. A refused input debouncer should still end a Balluff open. A refused reject output should not: the camera should open on every vendor, and the station should be able to ask which reject-output features were refused. It can then warn that the camera cannot eject rather than hide the fault or lose the camera.

Today the open sequences treat refusals in two different ways. On Hikrobot and Basler a refused write prints "can not set X" and the open goes on. The tests only compare that printed text, as in the Basler "no input filter at all" row, where LineSelector_Line4 is refused. Nothing remembers that the refused line was the reject output. On Balluff, balluffRefusalEndsTheOpenAndClosesTheDevice pins the opposite behaviour. One refused mvLineDebounceTimeRisingEdge makes SetCameraOpen return false, leaves the device closed and positions[0].opened false, and leaves no balluffFunctions. None of these paths tells the reject output apart from the input settings, and that is the gap.

What the station needs is a per-camera list of reject-output features that were refused, which I'll expose on the registry as rejectRefused(index). Printing alone is not enough, because other parts of the station have to act on the fault. The station-control tests probably report "Camera 2# cannot eject: …", and the verdict-output tests expect a camera without its reject line to record no product as ejected. Input-side refusals such as the debouncer or BslInputFilterTime stay out of this list. They don't stop ejection, so the Basler "no debouncer" row expects an empty list even though it prints two refusals.

For Balluff, the code suggests two obvious options. One is to keep failing every refused write. The other is to make Balluff forgiving across the board, like the other vendors. I do neither. A refused input debouncer still ends the open, because triggering on an unfiltered input is not a state the Balluff path is built to run in. A refused Line0, the reject output, lets the camera open so it can still inspect. It prints "can not set Line0 (…writeS…" and records {"Line0"}. The old test becomes a data-driven balluffRefusals. It reads the refusal through parseCamera's "no-…" token, like the Basler rows, instead of setting refusedFeatures directly. For each case it checks that open succeeds or fails, the printed text, rejectRefused, isOpen, positions[0].opened and whether balluffFunctions exists. The last write is checked to be the refused debouncer only in the case that fails to open.

On Hikrobot the reject output's strobe counts as part of that output. Refusing StrobeEnable should give "Line1 StrobeEnable". So the entry names the line as well as the feature when the feature is not the line selector itself. The expected output puts "can not set StrobeEnable" ahead of the two debouncer lines and Gain, so the strobe write comes before the input debouncer in the Hik sequence. The test should pin that order, because it shows the reject output is configured before the input in that sequence. The existing checks still hold: LineSelector=1 is the first write, the sixth write is the refused LineDebouncerTime, and no GevSCPSPacketSize write happens over USB3.

Edge cases: a camera whose reject output is fine must return an empty list. The Basler "opens" row and the Balluff debouncer row cover that. The Balluff debouncer case has to give an empty list even though its open failed, so a failed open must not leave stale entries behind. Reopening a camera should probably reset the list before the sequence runs. Otherwise a refusal from an earlier open would stick around; that needs a look when I write the registry side.

Beyond this file, the registry needs the new accessor, and each vendor's open sequence needs to record refusals on its reject output. The station control needs a hook that reads the list and reports it, and the verdict path has to stop counting ejections for such a camera. The tests here pin the registry's part: the exact entries per vendor, that only reject-output refusals appear, and that Balluff opens without Line0 but not without its debouncer.